When the server starts and cannot reach its catalogue, it cannot use its index snapshot, because loading one needs the catalogue's identity and last change. The server should still be able to serve a snapshot in that case, checked as far as it can be without the catalogue, and report which catalogue and change it came from so this can be confirmed later.

Today `load_snapshot` takes a `SnapshotKey` and hands it to `SnapshotCheck` by reference. The check compares the snapshot's identity section with `expected.catalogue_identity` and rejects a position newer than `expected.position`. Without a reachable catalogue there is no key to pass, so the snapshot cannot be loaded. I keep every check that needs no catalogue, meaning the header, the section checksums, size and structure, and I make only the two key comparisons optional. I do that by holding a pointer that may be null rather than a reference. Both public entry points then go through one internal loader, so the checks cannot drift apart. A second, looser check class would probably do just that.

`LoadedSnapshot` also has to carry the identity it read, next to `position`, so the caller can confirm both once the catalogue answers. I'll add `load_snapshot_unconfirmed` in this header. A snapshot with an empty identity can never be confirmed, so the caller that opens it should reject it; that caller is outside this header. Tests should pin down three things. An unconfirmed load of a good snapshot returns its identity and position. A corrupted checksum is still refused. The confirmed path still rejects another catalogue and a newer position.